Number formatting reads and parses the picture string again on every call. Yet a field usually formats with the same picture many times, and the reading costs about as much as the formatting itself. Reading a picture once should make repeated formatting cheap. Output must still follow the current picture text, even when a buffer is overwritten with a different picture or many distinct pictures are used.

Today `selectSection` clears the `Section` and reads the whole picture on every call, choosing the positive or negative part. I want to keep what has been read per thread, in a small fixed ring of entries. The obvious key would be the picture pointer, but that is unsafe: callers reuse a `char` buffer for another picture. So I key on the picture's text, copied into a `std::string`, together with the negative, strict and field options, since these change which section is read. The cached value needs to be shared and immutable, so I use a `shared_ptr<const>`. It holds the section and its offset, because callers still need to know where the chosen section starts.

Because the section is now shared, it must not carry per-value state. `signNeeded` currently lives in `Section::state` and is read by `writeNumber`. It has to become a parameter, and every caller probably needs a look. Null or empty pictures map to the default picture before the lookup. The test overwrites one buffer with "0.00", then "0.0;(0.0)", then "000". It also cycles through 24 distinct pictures, more than the ring holds, for three rounds, checking each result against snprintf. That covers eviction followed by reading again.